The upload quota today counts only an account's stored versions. Bytes parked in staging by unfinished uploads and parts being written at that moment are ignored, so an account can hold far more than its capacity, and parallel uploads can each pass the check. Uploads should be refused once stored, staged and in-progress bytes together would exceed capacity.

Right now `receive` refuses a part for quota only when `AccountStore::usedBytes` plus the announced file size passes `part.capacity`. Its quota check never looks at the `received` bytes in the `uploads` rows, and it knows nothing about parts still being written. So parked uploads pile up unchecked, and two parts that are each checked under the database lock can both pass before either is recorded. Recording the bytes in the database before the write does not fit, because the part is written outside that lock. So I keep per-account in-flight bytes and a set of busy staging names in memory, guarded by the database lock. A RAII `Reservation` makes the check and the reservation happen together, and gives them back when the part is recorded or fails.

An upload's own staged bytes are already part of its `fileSize`. I subtract them, or a resumed upload would count itself twice. `dropStale` has to skip staging files that are busy, or it would delete a file in the middle of a write. A test should show that parked bytes block a new upload, that the parked upload itself can still finish, and that `stagedBytes` goes back to zero after completion or cleanup.